In the song-list maintenance window, the Edit and Delete windows are filled when a song line is clicked. Once either window is closed, choosing Edit or Delete again from the menu opens it empty, even though the same line is still highlighted. The user then has to click the line again before the window is any use. Choosing Edit or Delete again should show the highlighted line every time. If a disc in the disc list was picked last, the Delete window should show that disc instead. The menus should work as often as they are chosen, not once per click.

Right now the delete and edit windows are filled in only a few places. `List2_Click` and `List2_MouseDown` call `prefillDialogs` with the line and its record. `followEditedLine` refills them after an edit. `prefillDeleteDisc` hands the delete window a disc code. The menu handlers `mnuedittrack_Click`, `mnug_Click` and `mnuDelete_Click` only show the window. A closed window apparently starts empty, so a second choice from the menu shows nothing until the line is clicked again. The fill happens on the click, not on the command, and that is why the second choice fails.

The simplest fix would be to call `prefillDialogs` from every menu handler. That breaks the delete window, though. The delete window may have been handed a disc from List1 since the last line click, and refilling it from List2 would quietly swap the disc for a track. So I need to remember what the delete window was last filled from: nothing, a disc or a line. The edit window only ever works on a song line, so it can always be refilled from the current List2 row. For that I pull the `ListLine` construction out of `prefillDialogs` into its own function. The edit path then gets the line without touching the delete window. The delete path refills from the line or re-runs `prefillDeleteDisc`, depending on the remembered source.

The click and mouse-down paths should share one routine. It reads `List2.ListIndex()`, bails out when the row is below zero or there is no current sort, and fills both windows from `List2.List(row)`. It also records that the delete window now holds a line. Today the click uses `List2.Text()`. Reading the line by row index keeps the text and the `lineRecord(row)` lookup on the same row. Mouse-down still checks `currentSort()` before it pops the menu. `prefillDeleteDisc` has to record the disc source, and `followEditedLine` has to record the line source after it refills.

There are some edge cases. If no line is highlighted, the edit refill does nothing, and the existing "select a track first" and more-than-one-track checks still guard the menus. If the delete source is a disc but List1 no longer has a selection, I leave the window alone rather than calling `prefillDeleteDisc` on nothing. The `mnuedittrack_Click` handler refills only inside its single-selection branch, so the message-box path is unchanged. The header needs the new member functions and the source field, defaulting to nothing.

A test should pin the round trip. It ticks a disc, gets its tracks and clicks a song. Then it opens and closes Edit and Delete twice and checks both times that the fields hold the same line. After that it selects a disc in List1 and chooses Delete twice, checking that each time the window shows only the disc code.